Windows that end while a message of theirs is still being handled, or while a modal loop runs inside them, get deleted under the running code. Examples are a progress dialog closing itself, a logic window, the mark-type dialog, or an owner with an open popup menu, message box or file, colour or font dialog. This leads to crashes. Dialog code works around it today by posting a task that destroys and deletes the window later, each call site in its own way. An ended window should wait quietly and not reappear. It should be deleted once nothing uses it, and anything still waiting should be cleaned up at program exit.

Today `Window::DestroyWindow` hides the widget and calls `deleteLater`, and `~Window` deletes the widget outright. Neither knows whether a `SendMessage` for that window is still on the stack, or whether a `QMenu`, `QMessageBox` or `QDialog::exec` loop is running with that widget as parent. A deferred delete can run inside such a nested loop, so the widget or its `Window` can disappear while the loop or the caller still uses it. The hand-rolled `PostTask` lambdas in the screening dialogs and the workspace frame have the same weakness. They only defer by one event-loop turn.

I'll put the bookkeeping in the window's private `Impl`. An `inUse` count is bumped by a scope object in `SendMessage` and `DispatchQueued`, with nested sends counted. An `ending` flag makes `ShowWindow` (except `SW_HIDE`) and `BringToFront` do nothing for an ended window. A `LoopInside` object marks a modal loop over a window and a widget. It holds the widget through a `QPointer`, because the dialog may already be gone when the loop object goes. The menu, message box and common dialogs wrap their `exec` in one. All widget deletion goes through `EndWidget`, which deletes at once only when no loop lies inside the widget. `ForgetEndOf` drops a window from the waiting list when its object dies, and `RunWaitingEnds(true)` in `~App` flushes everything before and after the frame and document go. A widget that is reparented away, such as a client view or the file-dialog preview, first goes through `ForgetFocusInside`, so stale focus pointers don't survive.

Tests should cover these cases. A window ended from inside its own message handler is deleted only after the handler returns. An owner ended while a message box is open survives until the box closes. An ended window doesn't show again. App teardown leaves nothing pending.